When a site file gives a page a name that cannot be used as a plain file name, the command-line export has to cope. The name may climb out of the folder, as "../../climb" does. The extension may hold a "/". A name may also clash with another page's name, as "Index" does with "index". The export should still succeed and keep every page inside the output folder under a plain name. It should also tell the user, once and in one line per page, which file that page was written to, so they can find it and fix their links.

The case I want covered is a site file whose pages carry names the export cannot use as they stand. I still need to check how the export handles such pages today: where it writes them, whether it says anything, and whether anything it says names the file it actually wrote. The user-facing requirement is plain. The run ends with code 0, every page lands as a plain file directly in the output folder, and each renamed page gets exactly one line on stderr. That line says what was wrong and ends with ': it is published as "<name>".' The related work on pictures already follows this rule: a file whose name holds a line break or starts with "." is written under a plain name and told once. Pages should behave the same way.

The wording should fit the problem. A climbing name gets "which is no plain file name". A bad extension gets "the extension ... which makes no plain file name". When both are wrong, as with "../../evil" plus "/x", they are reported together in one line, not two. The page's name must appear in only one line of all that is printed, so no second warning, progress message or error may repeat it. A clash gets "names another page", and it has to be caught even when the names differ only in case, as "Index" and "index" do. On a case-insensitive file system the second page would otherwise overwrite the first. The published name chosen for any page must not collide with a name already taken.

I would rather decide each page's published name once, in one place, and have both the message and the writer read that decision. Sanitising in the writer and warning somewhere else could drift apart, so the line would name a file that does not exist. It could also print the same page twice. Renaming should not count as an error: the export still succeeds.

The test builds five pages. One is plain "index.html", which must pass without a word. The other four cover a climbing name with a bad extension, a climbing name alone, a bad extension alone, and a case clash. For each reported page the test matches exactly one line, checks that the page's quoted name shows up in only one line, extracts the published name, and confirms that file exists in the output folder. It then requires that the output's .html files, hidden ones included, are exactly "index.html" plus the announced names, so nothing was written elsewhere or twice. It also pins that "evil.html" appears nowhere in what the run prints to stderr.